The end of a game (game-over pages, high-score entry, the return to the title) currently sits behind three opaque hooks: run the game-over state, run the hi-score entry screen, and end the game. Nothing in our own code decides what happens when a game ends, and tests cannot see which profile statistics and records get updated. We want that sequence implemented in the game code itself. Its screens and every profile statistic it touches should be reachable through the same replaceable call entries as the rest, so tests can record exactly what a finished game reports.

This header lists the call entries that the state tables and game flow go through, and tests can swap in recorders for any of them. Right now the end of a game is three parameterless entries. g_callRunGameOver sits among the update routines, g_callRunHiscoreEntryScreen among the screens, and g_callEndGame under game flow. Each one is a black box. Whatever it does to the current profile (play time, best scores, levels reached, hit rate, rank) happens out of reach, so a test can tell only that the box was called, not what a finished game recorded.

I am writing the end-of-game logic as our own game code. It needs its dependencies as entries, and these three hooks have to go. The new code drives the game-over pages: bonuses, the rings page, the duel result, and one blank frame afterwards. Then it returns to the title. Each screen gets its own entry, plus one for the title screen routine. I could have passed a single "record statistics" callback with a struct, but per-statistic entries match the one-routine-per-entry style of this file. They also let a test assert precise calls such as "HighScore:N" or "PlayTime:N" independently. Each profile entry takes the profile index n first. Values that can grow large (scores, ticks, shots, hits) are int64_t, which is why <cstdint> has to be included here. Level, hit percent and rank stay int. Play time is passed as stop, start and paused separately rather than as a difference, so the profile side decides how to combine them. The bonus-level entry takes both perfect and played counts.

There are edge cases I need to handle in the new code rather than here. The hit percentage must be 0 when no shots were fired, so it never divides by zero. A player with no profile loaded must not touch profile statistics. Escorts still attached when the game ends should be released. Storm and time-trial modes record into their own score entries, not the normal high score.

The definitions file needs matching changes: drop the three old pointers and define each new one as nullptr. I should check that g_callReturnToTitle ends up declared and defined correctly in both files, since the new block lists it as well. Anything that still assigns g_callRunGameOver, g_callRunHiscoreEntryScreen or g_callEndGame, including state tables and test fixtures, needs a search and an update. Tests should install recorders for the profile entries and run a game to its end in each mode. They should pin down which records are made and with what values, and confirm that one game adds exactly one games-played count.